quorvane-cli's error messages are hard to use. Several are the window's dialog texts, such as "The Secret Phrase field is empty. Please enter a secret phrase." or "The profile already is already saved." They are not prefixed with the program name, and they often do not say which option or file is at fault. Exit codes also vary by command: an unknown profile name exits 2, just like bad input. I want every refusal to begin with "quorvane-cli: " and to name the option or file at fault. Exit code 1 should mean "nothing matched or nothing to do" and 2 should mean "bad input". The --entropy line should carry the same rating the window shows, for example "55.8 bits, weak", so scripts and people can judge a password.

Today the command line borrows its wording from the window. An empty phrase gives the dialog sentence about the Secret Phrase field. A duplicate profile gives "The profile already is already saved. Please enter a new identifier.", which has a doubled word and tells someone at a shell to go and fill in a field. A bad --identifier says it "cannot contain the symbol" without naming the option. Parser errors come out as "Unknown option 'colour'" and "Missing value after '-l'", with no program prefix. The --entropy output is a bare number such as "55.8" or "96". The window already shows a phrase as "70.3 bits, weak", so the two front ends disagree.

The root cause is that the CLI passes on strings written for dialogs and never states a policy for exit codes. When every message starts with "quorvane-cli: " and names the option, operand or file (--identifier, --length, --rule, --profile, RULE, IDENTIFIER, the file path), a user or a log line can see at once what to fix. I do not want to pile CLI-only phrasing onto the window texts. The window keeps its own sentences, and the CLI words its refusals itself, in lower case and with the option first.

The exit codes need one rule across commands. Code 1 means nothing matched or there is nothing to do: a --profile name that matches no saved profile, removing a profile that does not exist, adding one that is already saved, or "rules site" on an unknown site. Code 2 means the input itself is wrong. That covers an ambiguous --profile name, a length out of range, a rule that does not parse, a missing import file, an import path that is a folder, and an empty IDENTIFIER for "rules site". The ambiguous name stays at 2 because the user must give the whole line. A lone name that matches nothing moves from 2 to 1. A locked profile file keeps code 3, and its message loses only the stray "by".

For the rating, the CLI should call the same rating function the window uses for its labels, probably the existing phrase-strength code, rather than repeat the thresholds. The tests then compute the expected word from the tabulated bit count instead of hard-coding it for every row. The compatible scheme's measured count also gets a rating ("6.7 bits, poor"), and a length of 4 gives "24 bits, poor". Those two rows cover the low end, while "104.6 bits, excellent" and "96 bits, good" cover the high end.

Edge cases need care. An empty phrase must still be refused before a bad identifier is looked at. The "-l" with no value and the unknown option must keep their trailing newline, so that the message is the entire line. The LessPass length range (5 to 35) differs from the strong scheme's (4 to 32), so each scheme needs its own message. An identifier that a profile line cannot keep must still be refused on add and still be allowed for derive.

In the tests I update each expected message, switch the duplicate-add check to QVERIFY2 so a failure prints stderr, and turn the refusal table into a small struct that carries the expected code. For every refusal the table checks the exit code, the "quorvane-cli: " prefix, the message text, and that stdout is empty. The rulesAndCounters rows compare only the first two output lines with the rating appended.